The OSC trigger only exposes the most recent number received, so the shell can miss start or stop values that arrive between its reads. Every value that crosses the trigger's high or low level should be recorded in order, so no start or stop is lost.

Today the header offers GetOscTriggerValue, which hands the GUI thread the first number of the latest message. That is a snapshot. If a start value and then a stop value arrive before the shell polls, it sees only the last one and loses the transition. I want a queue of crossings that the receive side appends to: each message's first number is compared against the high and low values, and the low level counts as a crossing. The queue must survive Restart, because a port change should not drop pending events. Each start of the input empties it and reloads the levels from the settings.

I am exposing a CTriggerCrossings reference rather than adding more free functions. The same type is probably shared with other trigger inputs, so only a forward declaration goes here. It has to be usable from any thread, since the OSC receive thread writes while the GUI reads. The .cpp still needs to feed it. A test should check the order, that a value exactly at the low level counts, and that the contents are kept across a restart.